When the live link drops, the crane and truck displays keep showing the last sample's banner as if data were still arriving. Operators need a clear "НЕТ ДАННЫХ" banner on grey once data stops. When the link comes back, the normal banner should return.

Today CraneView::ShowCraneState writes the banner text and colour straight into m_labelErr and m_banner whenever bannerFor yields a line. Nothing in the view can show a lost-link state. Writing a grey "no data" banner over those items would also lose what the last sample said, so clearing it afterwards would have nothing correct to restore. So I keep the sample's banner in m_sampleBannerText and m_sampleBannerColor and let a single setNoData(bool) paint either "НЕТ ДАННЫХ" on kColorGrey or the stored banner. The header gets setNoData, a noData() getter backed by m_noData, and the two stored fields. buildScene seeds them with the "ОЖИДАНИЕ ДАННЫХ" text and kColorSilver, so switching no-data off before the first sample brings back the waiting banner.

ShowCraneState stores the banner. An error code without a table line still leaves the previous banner in place. It then calls setNoData(false), so any drawn sample clears the grey state. TruckView needs the same pattern, plus stopping the wheels, and the main window has to call both views when its live gate reports that the link has gone stale or has recovered. A test should pin down several things. setNoData(true) shows the grey text. setNoData(false) brings back the last sample's banner, or the waiting banner if no sample has arrived yet. A new sample clears the flag.